When root starts the program through su, which keeps the user's HOME, it rewrites an existing settings file so that the user still owns it. On a first start in such a home, though, every folder and file root creates is root-owned, and that shuts the user out of their own settings. Anything root makes in another user's home should belong to that user.

Right now WriteFileAtomic gives ownership back only when the target file already exists. If root, running as euid 0, replaces a file that a non-root user owns, it fchowns the temp file to that file's uid and gid. MakeDataFolder just calls mkpath and chmod, so each folder it creates, say ~/.local and the per-user base and per-user folders below it, ends up owned by root. A new file in one of those folders stays root's too, because no old file exists to copy the owner from. I want a shared helper that returns an owner to give only when the euid is 0 and the reference path is owned by someone other than root. For a file write, the reference is the existing file, or the folder it goes into when there is no file yet. For folder creation, I walk up from the target to the nearest existing directory, note every missing level as one I am about to make, and chown each of them to the owner of that ancestor. Chowning only the leaf would leave the intermediate folders root-owned, so that is not enough. A failed chown is best effort and only gets logged, as it already is for files.

The test builds a fresh home owned by the other user and opens the settings once. It then checks that home/.local, PerUserBase, the per-user folder, UserFlag.ini and setting.dat all exist and carry that user's uid. The comment on the existing test needs widening to cover folders as well.